The screenshots taken during the desktop drag tests sometimes catch the screen mid-transition. The trash confirmation box can be captured before it is the active window, and the spring-open of the "Closed" folder can be captured before it has finished settling. The "drag-to-trash-question" and "folder-springs-open" pictures should reliably show the finished, settled state. That way they are useful to people reviewing them.

Right now each of these two steps uses the three-argument form of person_.when: a description, a condition, and an action that fires as soon as the condition holds. For the trash case the condition is only that boxes.showing() is non-null. The box can exist before it has been activated or fully painted, so the shot can catch it half-ready. For the folder case the condition is that the tree view reports "Closed" as expanded. The model state flips before the view has finished redrawing, so the shot again races the paint.

I will tighten the trash condition so it also requires boxes.showing()->isActiveWindow(). I will then split each step into a wait, a short pause, and a separate "looks at it" step, using the chained .pause(...).then(...) form instead of folding the screenshot into the when call. That is a pause of 300 for the question box and 250 for the spring-open. The fixed pause is a pragmatic settle time; no condition covers "finished painting", and this is probably an animation or repaint gap. The answer and drop steps that follow are unchanged. Nothing here asserts on the image contents, so the check is that both tests still pass.